The audio client's accept result reports only the source, sequence and byte count of a frame. The host then digs the Opus frame out of the plaintext on its own. The client should return the frame it accepted, so the host uses exactly what the client judged. The model test's expected JSON must match the new output.

Right now the client-model test in AudioMarksAndHistory builds the wanted JSON from status, source, seq, bytes and reason, and compares it with what client.accept returns. The vokt client is gaining an opus_b64 field. It is null on every error result and holds the base64 of the decoded frame on success. The session will then read the frame from that field instead of calling opus_of on the plaintext. Because the comparison is against the whole object, the model's expectations have to carry the field too, or every audio op will mismatch.

So the error lambda gets "opus_b64": null, and the success case gets base64::encode(opus), which needs the base64 header included. I am encoding the same opus bytes that already give "bytes", so the two fields agree. The test should pin the exact encoding on new and late results, and null on errors such as a stale epoch or a failed decode. The client's new frame-size refusal probably needs a look to see whether the model ops can ever produce frames that large.